The instrument's face keeps redrawing even when nothing on it changes. The LCD screen repaints all of itself at 60 Hz whether or not the instrument is doing anything, and the track keys, level meter and preset bar each run their own timer. The result is a constant CPU and GPU load from an idle plugin window. The screen should draw again only when something it shows has changed. While something moves by itself, such as grains, a playing sequence or the recorder, only the page's view should be redrawn. A test should pin this behaviour down.

Today LcdScreen inherits juce::Timer, starts it at 60 Hz in its constructor, and timerCallback ends with an unconditional repaint(). After checking for new preset load failures it redraws the whole 384 x 288 screen every tick, even when nothing is playing and no parameter has moved. TrackKeys does the same with its own timer. The cost of an idle window therefore comes from the design itself, so tuning one spot will not fix it.

I will split what the screen shows into two kinds. The first is state that changes only when something changes it: page, step, track, theme, latched count, lock values, recorder state and the parameters. I fold all of that into an FNV-1a digest, shownState, and repaint the whole screen only when the digest differs from the one last drawn. The second is content that moves by itself: transport or host playing, the recorder armed or recording, a timed message, or an engine that is not idle or still has an output peak above about -60 dB. For that, when animating() is true and the digest has not changed, timerCallback asks for a repaint of only the band between headerBottom and footerTop, scaled to the component height. Keeping a shadow copy of every drawn value would mean more code and more chances to miss one, so I use a hash instead. The components move off juce::Timer to a shared FaceClock::Ticking whose tick() reports whether it is still busy, which lets the clock slow down when every component is idle. timerCallback stays public so tests can call it.

A counter, getRedraws(), records how many whole and view redraws the ticks asked for. The test needs to check several things. An idle screen asks for nothing. A knob turn, a step toggle and a track change each cost exactly one whole redraw. A held note costs one view redraw per tick and no whole redraws. After all notes off and enough blocks for the release and tail to die away, the screen is idle again.